The test sources do not follow the project's clang-format style. Examples include C-style casts written without a space before the operand, a trailing comment padded into a column, lambdas with the opening brace on its own line, and continuation backslashes in a macro aligned to a narrower column. A formatter run over these files produces noise, and reviewers see whitespace churn mixed in with real edits. The test files should be brought into line with the configured formatter so that reformatting them leaves them unchanged. Test behaviour must stay exactly the same.

In this engine test file, the two `ZQ_EXPECT_REALTIME_SAFE` calls write their cast as `(R)engine.process...`. The comment after the `0.5f` expectation is padded with extra spaces so that it lines up with the next line's comment. Two lambdas in the bad-blocks case table open with `[&]` followed by `{` on a separate line. The style the project now uses puts a space after a C-style cast, uses a single space before a trailing comment, and keeps the lambda's opening brace on the same line as the capture. Sibling test files have the same drift: `(int)` casts, `!` with no space after it, an unlabelled namespace close, and a wide `#define` whose backslashes need re-aligning. The sensible fix is to run the formatter over the test sources as a whole rather than hand-editing one file, so they all settle into one state.

I'm keeping this strictly to whitespace and layout. No token changes except one: a comment labelling a closing namespace brace in one of the other test files. None of the edits is allowed to alter a condition, an expected value or an argument. Where a layout choice touches a cast, such as `(float)(...)` becoming `(float) (...)`, I need to confirm it is still the same cast applied to the same expression, and it is. The macro body is also unchanged apart from the alignment of its continuation backslashes.

There is no new behaviour to test, so the existing suite is the check. It should build and pass unchanged, including the realtime guard scopes around the block calls. Running the formatter a second time over these files should produce no further edits. If it does, some file is still missing from the pass and needs another look.